An object's attached record is currently trusted to be of the kind the object claims. A hostile re-key message can leave an NPC holding another kind's record, and the arts-target check then reads those foreign bytes as if they were an NPC record. If they happen to look like the destructible mark, the NPC becomes a target. Such an NPC should be treated as the ground, as an NPC without the mark is, whatever its bytes say. The arts-target test should pin this down.

Today IsArtTarget, in its OBJ_NPC branch, static_casts pUserData to sNpcInfo and checks byNpcFlag against NPCFLAG_DESTRUCTIBLE. Nothing confirms that the record really is an sNpcInfo. A record left from another kind, for example after a re-key, gets read through the wrong layout. The same kind of blind cast sits in RenderLabel, ActOnNpc, ActOnGroundItem and DealtWithNpc. I am moving those to the typed UserData accessor, keyed on the free function (FreeNpcInfo, FreeItemData). That lets an object only hand out its record as the type whose freer it carries. Keying on the freer fits better than adding a kind tag to every record, because the freer already tells which type was allocated. The pet re-key handler also gets tightened separately, so that only a monster becomes a pet.

In the arts-target test I want a record whose layout could fool the old cast. That means a byte array the size of sNpcInfo, filled entirely with NPCFLAG_DESTRUCTIBLE, so that byNpcFlag reads as the mark wherever it sits. It gets its own lambda freer, which deletes it as that array type. With the accessor, the NPC counts as having no record, so the art falls back to the ground. The expected bytes and the 180 value then match the ground and unmarked-NPC cases. The test needs std::array.